Some helpers in the DXF code use the same PascalCase as the public record API, and nothing sets them apart. Examples are the static factory functions on the dxfValeur union, the protected routine that frees a record holder's records, and the free functions in dxfdetail. When you read FixerValeur, LireValeur, DeReel or ViderEnregistrements next to each other, you cannot tell the overridable record interface from the internal plumbing. Put these internal helpers in lower snake_case, and update every caller in the project so it still builds. The behaviour and the public virtual interface must not change.

In the header, dxfValeur is a union with a float, integer fields of 8, 16 and 32 bits, and a const char* Chaine. It has static factories DeReel, DeEntier8, DeEntier16, DeEntier32 and DeChaine. Each one clears Chaine to nullptr, then sets the one field it is named for, except DeChaine, which only sets Chaine. Each typed record's LireValeur override uses these factories, and dxfRecordHolder has a protected ViderEnregistrements. All of these look just like the virtual interface around them: FixerValeur, LireValeur, Copier, Lire, Ecrire. That makes it hard to see at a glance which names are overridable API and which are internal helpers. This is purely a readability problem and the code is not wrong.

My plan is to give the internal helpers snake_case names. The factories become de_reel, de_entier8, de_entier16, de_entier32 and de_chaine, and ViderEnregistrements becomes vider_enregistrements. I could also rename the virtuals or the public fields such as NombreEnregistrements. I won't, because that touches every override in every subclass. The split we want is exactly that the record API stays in PascalCase. So FixerValeur, LireValeur, Copier, Lire, Ecrire and the data members keep their names.

This is a rename and nothing else, so I leave the factory bodies alone. Each one still clears Chaine before writing the narrower field, and I must keep that. I also keep the member order. One thing to be careful about is where a helper is declared and defined in separate places. The dxfdetail free functions are defined in one source file and declared again in another file, inside a namespace dxfdetail block. Both the definitions and those declarations must be renamed to the same spelling: ecrire_xyz, prendre_xyz, donner_xyz, reduire_degres, ecrire_reel_code, ecrire_entier16_code, ecrire_chaine_code. If one side is missed, the code still compiles but fails to link. reduire_radians has no matching declaration in that block, so I probably only rename its definition. I still need to check whether another file declares it.

The other callers need updating too. dxfRecord::LireDonnee builds values with every factory, with group 1 read through LireTexte so it keeps its leading blanks, and all of those calls change. dxfStringRecord::LireValeur calls the string factory, and the rename makes that line longer, so it may need to be wrapped. dxfRecordHolder's destructor and the out-of-line definition of the clearing routine both change. On the entity side, dxfEntity::NomCalque is a non-virtual helper that falls back to "0", and it becomes nom_calque. Before renaming it I need to confirm that no derived class calls or hides it under the old name. The file-local statics CopieChaine, CopierListe and Depenser follow the same rule and become copie_chaine, copier_liste and depenser. Since they are static, only their own translation unit is affected.

Some edge cases: ViderEnregistrements is protected, so a subclass could call it. I need to search every dxfRecordHolder descendant, and also any test code, for the old name. The using namespace dxfdetail directive lets callers use these names unqualified, so a single leftover old name only shows up as a compile error. That is easy to catch, but it means the whole project has to be built, not just the files I think are affected.

For tests, behaviour is what should stay fixed. A value built by each factory should read back through the matching union member. A string factory result should carry the pointer it was given. donner_xyz should return false for a code outside base, base+10 and base+20, and prendre_xyz should set only the addressed coordinate. A record holder that is copied and then destroyed should release its records without a double free. A full read and write of a sample DXF should produce the same output as before the rename.